When the window is minimised, the music does not follow the player. A round end that goes on while minimised deals the next round and starts its music with no one watching. Music is only held for the restore when a running round was held. Music should fall silent whenever the window is minimised. It should come back on restore only if the game still has it on.

Today the music rides on `holdIfMinimised`. When it first holds a round, it records `Shared().MusicOn` into `musicBeforeMinimise_` and stops the music. On restore, inside the branch for a held round, it plays again if that flag and `MusicOn` are both set. Minimising outside a running round therefore probably leaves the music alone. A round end that keeps running while minimised calls `PlayMusic` for the next round, which sounds at once. `takeScoreCommand` has to guard its restart with `!minimiseHeld_` to avoid the same thing.

I'd rather make the window own the music. Window-level `PlayMusic` and `StopMusic` set or clear `musicWanted_`. While minimised, `PlayMusic` only records the wish and does not call the global `::PlayMusic`. Minimising stops the music if it is wanted, and restoring plays it if it is wanted, whatever happened to the round. A stop made while minimised then cancels the pending start.

`holdIfMinimised` drops its music handling and keeps only the timers. The `minimiseHeld_` guard in `takeScoreCommand` can go, since it now calls the member version. The test should minimise during a round end with music on, record the music count at that moment, and check that no new music starts before the restore.